Building a shader program fails when a uniform or vertex attribute array has a bound that the source scan cannot size. Examples are a macro bound like `weights[TAPS]` or an expression bound like `offsets[TAPS + 1]` or `spare[2 * TAPS]`. All of these are valid GLSL, and the driver compiles them. The scan that collects uniform and attribute declarations from the code should not reject them. Uniforms and attributes should still be discovered, and a bound the scan cannot size should simply be left unsized.

Right now `addUniformsFromCode` reads the token after "[" as the bound and tries `ShaderPreprocessor::resolveLoopBound` on it. It then calls `input.readSymbol("]")`. When the bound is `TAPS + 1`, the next token is "+", not "]", so that strict read fails and probably takes the whole program down. `addAttributesFromVertexCode` is worse: it calls `readNumber` right after "[", so even a single-macro bound breaks it. The vertex stage goes through both scans, so one awkward bound in the vertex shader can fail in two places.

I'll factor the bracket handling into a small reader. It consumes "[" and then reads tokens until the matching "]" or the end of the text. It reports success only when exactly one token sits between the brackets, and it hands that token back. The uniform scan keeps its `resolveLoopBound` path on that single token and otherwise leaves size at -1. The attribute scan takes the size only when the token's kind is an integer and otherwise keeps its default of 1. I considered evaluating simple expressions instead, but sizing `N + 1` correctly is not needed to avoid failing, and skipping is much less code. A bound that never closes just runs to the end of the text and is treated as unsized unless exactly one token follows the "[". Nested brackets inside a bound are not expected.

The test uses a macro bound, an expression bound in the vertex stage, and an expression bound in an unused fragment uniform, with `TAPS` set to 2. It should check that `weights[0..1]` and `offsets[2]` are active and that `spare` is still declared, unsized and inactive. It should also check that `position` gets a valid location.